Stopping a shared panel from the server's window can hang the main thread. This happens when the panel is slow to answer a read and a client's command is queued behind that read, waiting for the transport. The main thread waits for the listener's connections and then for the poll thread, and each of those waits on the panel. Stop should finish promptly, within 100 ms, whatever is pending on the panel.

Today Stop ends the listener, waiting for every connection it serves, then stops the poll thread, then frees the model and the transport. If the poll thread's read is waiting on a panel that holds its answer, it holds the transport. A command that arrived at the share port sits in the command worker behind that read. So StopSharing waits for that worker, the worker waits for the transport, and the transport waits for the panel. With a long first-byte wait, the main thread is stuck for as long as the panel likes. I'll change the order. First, tell the poll thread and the transport to stop. Then close the listener, where a command still waiting for the panel gives up instead of being waited out. Only after that, join the poll thread. Then no join depends on the panel.

StopSharing on its own, as a failed connection test calls it, also has to make the waiting command give up. That probably needs the share server's worker or register to support abandoning a command, which still needs a look. Tests should pin down two cases: Stop and StopSharing both return quickly while the simulator holds a read and a command sits at the worker. They should also cover the case with a held read and no command. The comments on Stop, StopSharing and the file's thread notes need updating to match the new order.